When publishing or undoing finds files that were changed on the server since they were published, it leaves them alone. It then only says that publishing did not complete and to see the report. The user has no way to say "send mine anyway". I want a "Replace them" button in the publish window. It should rerun the last publish or undo, this time replacing those files, and the status line should say how many files were kept and what the button will do. Also, a run started again after the user trusts the server's certificate should keep its original options, for example stay a dry run.

Right now the model has two entry points. `start(dryRun)` builds an `UploadOptions` with only `dryRun` set, makes the uploader and resets the run state. `startUndo` passes a default `UploadOptions{}` to `makeSiteUploader` for the previous version. Both then repeat the same block: set `undoing_` and `running`, clear `progress`, `counts`, `advice` and `reportText`, and write a status line. When a run ends without succeeding, `finished` says it was cancelled, or says "Publishing did not complete; see the report". That second message appears even when the only thing holding the run back was files that changed on the server. Nothing lets the user overwrite those files.

The need is a second run with `overwriteRemoteChanges` set, for whichever kind of run came last. I also notice that the retry after trusting a certificate has a gap. The header tells the window to look at `undoing()` and call `start` or `startUndo` again, and those calls probably rebuild fresh options. A dry run retried that way would likely turn into a real publish, and a replacing run would stop replacing. Both problems go away if the model remembers the options of the last run it started.

So I'll split the two starts into private `startPublishing(options)` and `startUndoing(options)`. The public `start(dryRun)` and `startUndo` become thin wrappers around them. A new `startReplacing` sets `overwriteRemoteChanges` and picks the private start that matches `undoing_`. A new `startAgain` reuses the stored `options_`, which lets me drop the public `undoing()` accessor. The shared reset moves into `beginRun`. It records `undoing_` and `options_`, clears `canReplace`, and builds the status from a `what` phrase. It adds a note when the run replaces changed files and always ends with "...". `startUndoing` still clears `generatedNote_` itself, and `startPublishing` still calls `updateSite` first. I could have added a flag to `start(bool)`, but it already fans out into publish versus undo, and a flag would not help the certificate retry.

In `finished`, `canReplace` is true only when the run was not a dry run, was not cancelled, and reported remote changes. A dry run only lists those files, so replacing after one would be odd. A cancelled run hasn't really judged the server. When `problem`, `failed` and `notTried` are all empty, the changed files are the only thing that stopped the run. In that case I clear the "did not complete" message and let `describeRemoteChanges` speak alone. Otherwise its sentence follows the existing status. That sentence needs singular and plural forms in both languages, and it names what "Replace them" puts back: the site, or the version published before when undoing. `startReplacing` returns null unless `canReplace`, and `beginRun` clears the flag so a stale offer can't survive into a new run. The replacing run does not carry `dryRun`, which is fine because `canReplace` never becomes true after one.

Outside this file, the header needs the new public members `canReplace`, `startReplacing` and `startAgain`, plus the private helpers and `options_`. The window needs a "Replace them" / "Les remplacer" button with a tooltip, wired to the new start. Its certificate retry should switch to `startAgain`. With a longer caption in the button row, buttons should be no narrower than their text.

Tests should pin several things, using a factory that records the last options it was given. A dry run retried after trusting the server stays a dry run. A dry run that reports remote changes leaves `canReplace` false. A real run that reports them sets it. `startReplacing` then asks for `overwriteRemoteChanges`. It would also be worth checking that replacing after an undo goes through the undo path, and what the status says when the only issue is changed files.